Error sites throughout the engine call MakeError with bare numbers such as 54, 55 or 18, so a reader has to count rows in the message table to learn which message is meant. A wrong number compiles without complaint and shows the user the wrong message. Each error site should name its error, and the message table should state which code each row belongs to.

In the solver, Isolate reports a term that is not Plus, Times or Power as error 55, Solve reports a non-equation as 54, and BuiltinSolve reports a variable argument without text as 18. These numbers only mean something by position in the message table ("Is not an equation.", "Is not a correct solve-term.", "Is not a string, symbol or variable."). Differentiation, log, determinant, istype and the set code do the same thing with other numbers. Nothing ties a number to its text, so a miscount shows the wrong message and nobody notices.

I'll pass named ErrorCode values everywhere, NotASolveTerm, NotAnEquation and NotAStringSymbolOrVariable here, and I'll turn the message table into code/text pairs so each row states its code. Replacing every literal matters more than it seems. If I leave one bare integer, it probably won't even compile once MakeError takes the enum, so every call site and every test that calls MakeError has to move as well. The rows must stay in code order. A test should check that each table row's code equals its index, and that printed messages, for example "<Error> Function is not declared.", stay the same.